The countsMismatch assignment in ParseVideoFrame sits on one line that is too long for the project's formatting width, and the PayloadCheck field comments are padded wider than the formatter wants. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In ParseVideoFrame, check.countsMismatch is set in a single statement. It compares out.coarseCount with coded times kCoarseValuesPerBlock and out.fineCount with coded times kFineValuesPerBlock, and that statement runs past the line limit. I only want to break the line after the assignment operator, with a continuation indent, so it reads the way the formatter lays it out. The expression, its operands and the order of the comparisons stay exactly as they are, so the flag comes out the same.

In PayloadCheck, the trailing comments on countsCut, countsMismatch, ranPastEnd and bitsUsed get realigned to the narrower column the formatter picks. Nothing semantic moves. I could rewrite the expression to be shorter, for example by hoisting the two products into locals, but that goes beyond reformatting and should not come with a whitespace-only change. No new test is needed. The existing parse tests for countsMismatch should still pass unchanged.